The PDF report code reaches into the whole main application object just to read the Celsius/Fahrenheit mode and the language setting. This ties report generation to the hub, so reports cannot be built or tested without the full app. The goal is for PDF output to depend only on the settings it needs, with the same output as today.

Today CPdf is built with a CMainApp parent and holds a mainApp pointer. In this file, TableHeader checks mainApp->settings.modeCelsius and, when Celsius is off, replaces "°C" with "°F" in the header. AddTemperatureHumidityPages compares mainApp->settings.language with kLanguageDutch to pick the header spacing. Both only need settings. CPdf is split across several source files, and each one pulls in hub/CMainApp.h for these reads. I am changing the constructor to take a const AppState pointer and keep a reference to it as state. I could pass the two flags in separately, but the other CPdf files also read settings, so one read-only state object fits them all better.

In this file the change is small: swap the include for app/AppState.h and read state.settings in both places. Every CPdf source file has to be updated together, along with the header and the place that constructs CPdf. That caller still needs checking, since CPdf no longer takes a QObject parent. A test should build CPdf from a plain AppState and pin down two things: with modeCelsius off, the header shows °F; with Dutch selected, the Dutch spacing is used.